A feature holder bound to a node keeps only a raw pointer to it. Once the node map that owns the node is destroyed, any later call through the holder touches freed memory. Instead, such a holder should keep working well enough to report that its node map has been destroyed.

Enumeration types also take any non-negative index or count and grow their symbol table to match. A huge value from a caller's mistake can exhaust memory or end the process. It should be refused with an out-of-range error that names the value and the limit.

Today `SetReference` does nothing but `dynamic_cast` the node to `TTarget` and store the result in `m_pRef`. The holder does not own the node and has no say in how long it lives. When the node map goes away before the holder does, every forwarding member dereferences a dangling `m_pRef`. The holder has no way to know anything changed, so the result is undefined behaviour rather than an error.

I want the holder to share ownership of the node object through the lifetime helpers in `OstrelGenApi/Lifetime.h`. In `SetReference` I ask `ShareNode` for a `shared_ptr<void>` whenever the cast succeeds, and store it next to the raw pointer. If the pointer is null or the cast fails, I reset it. Once the node outlives its map, it can presumably answer with "node map destroyed" by itself. I still need to confirm that `ShareNode` and the node side really behave that way.

I prefer this over having the node map track and notify every holder. That would need registration and deregistration on both sides. The list containers are moving the same way with their own element sharing, so the holders should match. The member and the assignment are kept out of SWIG, which should not see a `std::shared_ptr<void>` member. Rebinding replaces the kept object, and unbinding releases it.

For enumerations, `SetEnumReference` resizes `m_Symbolics` to `Index + 1`, and `SetNumEnums` resizes it to `NumEnums`. Both bounds come straight from the caller with only a negative check. A value near `INT_MAX` asks for billions of `gcstring`s. I add a class limit, `kMaxEnums` at 65536, since needing more than that is a mistake rather than a real type. `SetEnumReference` throws `OSTREL_ERR_GENICAM_OUT_OF_RANGE` when `Index >= kMaxEnums`, and `SetNumEnums` throws it when `NumEnums > kMaxEnums`. So index 65535 and a count of 65536 are still accepted. The messages are built with `std::to_string`, and I pass `c_str()` of a temporary into `OSTREL_THROW`. I should check that the macro copies the text within that same full expression.

Tests should cover the following cases. A holder bound to a node whose map is then destroyed must give the destroyed-node-map error and must not crash. Binding to null, or to a node of the wrong interface, must leave the holder unbound and keep nothing alive. Rebinding must release the first node. For enumerations, index 65535 and count 65536 must succeed, while index 65536 and count 65537 must throw out-of-range with the value in the message. Negative values must still give the invalid-argument error.